Two problems with how our libxml2 wrapper reports errors. First, when an XPath selection uses an unknown function, libxml2 prints a diagnostic straight to stderr, even though we already ignore XPath errors and just treat the result as "no match". That noise confuses users and pollutes tool output. Second, when a document is not well-formed, our error message quotes the last error the parser saw. That is often a cascade effect far from the real fault. The message should point at the first error, with its line, so users can find and fix the actual problem.

Today SelectFirstElement creates an XPath context, sets context->error to IgnoreXPathError and evaluates the expression. Most XPath faults reach that handler and vanish. An unknown function name is different: libxml2 reports it through its global generic error function, xmlGenericError, which bypasses the context. So the text lands on stderr even though our caller only ever sees an empty optional. I need to silence the generic channel for the duration of the evaluation and then put things back.

I'll do that with a small RAII guard. It captures xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function through xmlSetGenericErrorFunc, and restores the saved pair in its destructor. Because it's a scope guard, the old handler comes back even if something later in the function throws. I make it non-copyable so a copy can never restore twice. I create it after the context setup and before xmlXPathEvalExpression, so failures in creating the context still go through the normal path. These globals are probably per-thread in libxml2 builds with thread support. Either way, save-and-restore leaves whatever handler the application installed intact. The alternative is to set the generic handler once at startup, but that would also swallow errors from unrelated parts of the library.

For parsing, ParseBytes currently calls xmlCtxtGetLastError after xmlCtxtReadMemory and builds its message from that error. With recovery and cascades, the last error is usually a consequence ("Premature end of data") rather than the cause. I want the first error of level XML_ERR_ERROR or higher; warnings shouldn't count. The structured-error hook, sax->serror, receives every xmlError. I point the context's _private at a local record, set userData to the context itself so the callback can find it, and in the callback keep only the first qualifying error. I copy its line and message into the record and trim trailing newlines and spaces, as the old code did.

I copy the message instead of keeping the pointer, because libxml2 reuses its error buffers. The record lives on the stack, and the callback touches it only during xmlCtxtReadMemory, before the context is freed at scope exit, so the lifetime is fine. A null error or null message is handled: a null message becomes an empty string. If no error qualifies but the document still isn't well-formed, the reason stays plain "not well-formed XML" without a line. I should check whether setting userData to the context conflicts with kParseOptions or any other SAX use in the project; it probably doesn't.

Tests should cover two cases. First, a document with an early mismatched tag followed by more content should produce a message naming the early line, not the end of input. Second, selecting with an expression that calls a nonexistent function should return no element and write nothing to stderr. A test could also confirm that a custom generic error function installed before the call is still in place afterwards.